Everything in the Access code sits in one flat `norvanta::access` namespace. The query-rebuilding pieces and the file reader are mixed together, so it is hard to tell which part owns what. The query code belongs under `norvanta::access::query` and the reader under `norvanta::access::reader`. Tests and tools need to follow along.

This test helper header pulls `QueryAttribute` and `QueryRow` from `norvanta::access` and builds its row helpers on those names. `Kind` and `Select` also name `access::QueryKind` directly. Once the query headers declare their types inside `norvanta::access::query`, these names no longer resolve. The helper has to point at the new namespace. I keep the helpers' signatures and behaviour as they are, so the tests that use them through `using namespace norvanta::test` need no other edits. With the longer qualified name, the one-line `Kind` no longer fits the line length, so I reformat it onto several lines.

I could add aliases back into `norvanta::access` so that old callers keep compiling. That would undo the point of the split, so I spell out the new namespace everywhere instead. `Refusal` probably stays in `norvanta::access`. The reader, the fuzzer, and the reader and query tests all need the same qualification changes. A clean build plus the existing RebuildSelect and AccessFile tests should confirm that nothing moved in behaviour.